The stereogram options dialog tests have grown long and repeat themselves. Several checks are spread over separate loops, the separation cases carry a redundant "moved" flag and string lists standing in for what are really two yes/no warnings, and the comments repeat arithmetic at length. The tooltip check also covers only the listed fields and boxes, so a new control without a tip would slip through. I want these tests shorter and easier to read, asserting at least as much as today, and catching a control without a tip or a misplaced unit label.

Today the layout test walks the direct children only to confirm that the buttons "1" and "2" sit below everything else. Tooltips are checked in two more loops, only over kFields and kBoxes. Units are found per field by scanning the "unit" labels, keeping the last one to the right of the field whose vertical centre lies strictly between the field's top and bottom, and then comparing against a C array. That takes three loops and an index, and if two unit labels shared a row the test would quietly keep one of them.

I want to fold the tooltip rule into the existing walk over direct children. A child passes if its object name is a single character (the buttons) or if it lies above the buttons and is either a QLabel or has a non-empty tooltip. That is stricter than before: any control added to the dialog must carry a tip, not just the ones I remembered to list. The catch is that any other child whose name is one character long also skips both rules, so the check depends on single-character names belonging only to the buttons. That needs a look before I rely on it.

For units I collect every matching label text into one QStringList across kFields and compare it with the expected seven entries. The row test becomes whether the field's rectangle contains the point at the field's horizontal centre and the label's vertical centre. QRect::contains counts the edges, so a label centred exactly on the field's top or bottom row now matches where the old strict comparisons did not. In exchange, a missing unit shortens the list and a duplicate lengthens it, and both fail the comparison. The tab-order walk stays as it is.

In the separations test the moved flag is always "the background depth I typed differs from the one the dialog shows", so I derive it from bkdepth != texts[1] and drop the field. The two warnings become one int, 1 for the near separation falling below half the far one and 2 for the narrow 64 px texture, compared against the first contains result plus twice the second. This reports both warnings in one expectation with the warning text attached. The long per-case comments shrink to the numerators and denominators behind each expected line (120000/1500 and so on), plus one header comment. That header keeps the points that aren't obvious: a texture as wide as the far separation is enough, oversampling leaves the separations in pixels, and relief 1000 keeps the nearest at -673. The four cases and their expected lines stay the same.

In CreateStereo the single-shot lambda used ASSERT_NE inside a lambda, which only returns from the lambda. I'd rather make it one line that reads the warning and closes the dialog if a modal widget exists. If none appears, warning stays empty and the contains check that follows fails with the text printed, so the diagnosis is still there.

The other test file is being tidied the same way at the same time, so the style should match: comments that give the arithmetic, and single comparisons over collected values rather than nested loops with per-item expectations. What these tests must keep pinning down: the dialog title, the mode texts and label texts, every non-label control having a tip, each unit on its field's row in order, the tab order, and for each case the shown background depth, the tie note, the separation line and exactly which warnings appear.